Stepping to the next or previous buffer only moves the document's current index. The graph is not replotted and listeners such as the buffer list and menus are not told, so the display can fall out of step. Stepping should behave like choosing a buffer directly: it should replot, notify listeners and wrap around the list, without marking the document edited.

Today incCurrentDataBuffer and decCurrentDataBuffer change `current` directly. Nothing replots and no listener hears of it. setCurrent already replots, either now or with the caller's next replot depending on Redraw, and tells the listeners. So I route both steps through it and give them the same Redraw parameter, defaulting to Now. I also move their declarations next to setCurrent in the header. A private stepCurrent helper keeps the empty-list case in one place: with no buffers, `current` goes back to 0 and nothing is redrawn.

The wrap logic also has to handle a `current` that points at no buffer. Before, incrementing from an index below -1 stayed out of range, and decrementing from beyond the end just subtracted one. Now inc goes to the first buffer when `current + 1` is outside the list, and dec goes to the last when `current` is not in 1..count. Because setCurrent ignores out-of-range indices, every target I pass it must be valid. A test should step forward and back with wrap-around. It should check that each step is told as a settings change and that the window is not marked modified.